On the Computer place, the context menu offers Rename for every selected drive. For drives whose label cannot actually be written, choosing it leads nowhere. The menu should offer Rename only when the selected drive's label can really be changed, so it agrees with what the rename command itself permits.

Today BuildPlaceMenu handles a single selection on the Computer kind without touching ID_RENAME, so the item stays enabled whatever the drive is. StartRename in the browser decides separately whether the rename may start. It is moving from a GetDriveTypeW check (fixed or removable only) to CanSetVolumeLabel on DriveRoot(item.name). If the menu does not use the same test, it advertises an edit that opens and then fails, or that silently does nothing. So in the count == 1 branch, when kind is Computer, I look up the rename action with FindMenuCommand and enable it from CanSetVolumeLabel(DriveRoot(name).c_str()). That means including the volumes and place_paths headers.

I disable the action rather than removing it, so the menu layout stays stable, and I guard the case where the template has no Rename. A test should build the menu for one selected item and check that Rename is present and enabled exactly when the label can be set.